When a frame has many draws, the OpenGL renderer issues every one of them before the driver is told to start work. A driver that renders on other threads then sits idle while the rest of the frame is still being issued. Long frames should be handed to GL in parts, so that drawing can begin early.

Right now `render_surfaceless` runs every step of `s.draws.steps()` through `s.run` in one uninterrupted loop. Nothing in that loop tells GL to submit what it has queued. A threaded driver may therefore hold all the commands until something later forces them through, and a large frame gets no overlap between issuing and drawing. I plan to count the steps as they run and call `glFlush` after each fixed batch, then reset the counter. I am choosing a flush every 128 steps rather than a flush after every step, because per-step flushes would add overhead that probably outweighs the gain. Short frames never reach the batch size, so their behaviour stays the same.

The `Gl` table does not load `glFlush` today, so `Gl::load` needs to fetch it next to `glFinish`. I guard each call with `if (gl.Flush)` so that a loader that doesn't provide the entry point still works. The fake GL and its loader need a `Flush` entry that logs the call. A test should draw enough fills to pass the batch size several times. It should check that the number of `DrawArrays` calls is unchanged and that `Flush` is called the expected number of times.